The portal serves program pages with no caching information at all. Browsers and proxies cannot tell how long a page stays valid, and every reload downloads the whole page again, even when nothing has changed. Pages should say how long caches may keep them: until the listing next changes, but never longer than a few minutes. They should also carry a tag and a modification date, so that a client whose copy is still current gets a bodiless "not modified" answer, for HEAD as well as GET. Error answers such as 503 and 400 must not be cached at all.

Today a request for a program page returns 200 with the rendered body and its Content-Length, and nothing else for caches to use. A 503 carries Retry-After: 5 but no instruction not to store it. So a proxy can keep a transient refusal, or keep a page past the moment its listing rolls over to the next show. The server also cannot answer a revalidation, because it never hands out a validator in the first place.

I want the caching decisions in one small module, portal/caching.h, used by both the server and the tests. It holds an entity-tag function computed from the body, so the tag follows the bytes actually sent and not some internal version counter, plus HTTP-date formatting and parsing. The freshness lifetime comes from the time until the page next changes, capped at 300 seconds. A station that does not exist gets a short 60 seconds. Malformed requests and 503s get no-store. I could derive the tag from the listing data, but hashing the body keeps it correct whenever the rendering changes too.

For conditional requests, If-None-Match has to accept a list: a tag anywhere in it means 304. When If-None-Match is present it takes priority over If-Modified-Since, and a date at or after Last-Modified also means 304. A 304 has no body but repeats ETag and Cache-Control, so a cache can refresh its stored headers. HEAD should follow the same path as GET, with the body dropped at the end. A date the parser cannot read, or an older date like Mon, 07 Dec 2026, should fall back to a full 200 rather than a wrong 304. I should check how Last-Modified is chosen: probably the start of the current listing window, so a client's own date compares sensibly with it.

The server's response writer needs the extra headers on every path, including the error paths that build the 503 and 400 replies, and the request parser must read the two conditional headers. The fixed test clock sits at 20:30 Warsaw time with the next change at 21:10, so the cap of 300 applies.

The tests should pin these things down. The 503 carries no-store. A normal page has "public, max-age=300", an ETag equal to entityTag of the body, and a Last-Modified that parseHttpDate accepts. Each of the three conditions (the exact tag, the tag inside a list, and the date) yields 304 with an empty body and the same headers for both GET and HEAD. A stale tag gets 200 with the identical body, and so does the older date. A missing station gets max-age=60, and a bad request gets no-store.